The command-line tool decides by itself whether an input file is RIS or BibTeX. It should hand the whole job of reading a bibliography to the readers, so that every caller gets the same detection. Problems inside a record should come back as warnings naming the file and line, while the reference list is still written.

Today the CLI options code exposes `DetectInputKind`. An explicit `from` choice wins. Failing that, an `.ris` or `.bib` extension decides, compared ASCII case-insensitively. Otherwise it looks at the content: it skips a UTF-8 BOM and any bytes up to 32, and a leading `@` means BibTeX, anything else RIS. `RunCommand` calls it once with empty bytes to get a provisional kind, then reads the file and drives the RIS or BibTeX reader itself. I am moving reading into the bibliography reader that the command will call, so detection belongs there with it. Keeping a second copy in the CLI would let the two drift apart, so I delete this one along with its `<filesystem>` include.

The rules have to stay exactly as they are. The table test goes with the function, and I need to re-home it next to the new reader. It should keep every case. The flag beats the extension. The extension beats the content, in any case. A `%` comment before the `@` still gives RIS, and empty content gives RIS. A CLI test should check two things. A cut-off RIS file still prints both references and exits 0, and the warning names the file and line 5, with no `ER` line. With quiet mode on, the output is the same and stderr is empty.